The test SleepEndsOnATickOfTheTimerOrWhenInputComes is flaky. Messages left over from showing the dialog, or from focusing the edit control, can wake Sleep(1) early and so break the timing check. One Sleep(10000) can also return for some reason other than the key press. The test should check the same behaviour, Sleep lasting about a timer tick and ending when input arrives, without failing at random.

Today the test shows the dialog, focuses the edit, and drains the queue. It then times five Sleep(1) calls and expects at least 4 × 15625 µs. After that it schedules a key click 50 ms out, calls Sleep(10000) once, expects that to finish in under 8 seconds, and asserts a message is waiting. There are two weak spots. Showing the window, and probably SetFocus as well, produce follow-up events that come in after the first drain. Any of them can cut a Sleep(1) short, so the tick measurement is off. Likewise the single long Sleep can wake on an unrelated event before the key is posted, and then PeekMessageA finds nothing and the ASSERT fails.

I'll pump the dialog for 20 right after ShowWindow so the display-related traffic is done before timing starts. I'll also time the Sleep(1) loop before SetFocus, so focus changes can't interfere. Instead of requiring four of five sleeps to last a tick, the check should be that most do: ten calls, needing at least 6 × 15625 µs, which leaves room for a few early wakeups. For the input part, I'll loop Sleep(10000) until PeekMessageA returns a message or 8 seconds pass, then assert that one arrived and that it is WM_KEYDOWN. That keeps the "input ends the sleep" property while tolerating stray wakeups.